After a Read Sector fails with Record Not Found, the next Write Sector command lights the drive's activity light in the read colour, not the write colour. The light should always match the command that is running, so users can trust it to tell reads from writes.

Right now SectorStart picks the light colour by testing ReadActive. TypeIICommand sets ReadActive or WriteActive when a command starts. From the header comment, a read that finds no sector leaves ReadActive set. So when a write follows, both flags are true, ReadActive wins, and the write shows the read light. I could clear ReadActive on the Record Not Found path. But that would change what the flag means for any other code that checks it, and I would have to look at every exit path. It is simpler to record the kind of command in its own place. I'll have TypeIICommand set a WriteCommandGiven member to !read on every Type II command, and have SectorStart choose the write light only when that member is true.

The member needs a declaration in the class, defaulting to false, with a comment that explains why the existing flags are not enough. The test should insert a disk and do a read that returns nothing (command 0x88). Then it sets sector 1, issues a write (0xA8), advances the clock, and expects drive 0's light to be DriveLightWrite.